The columns of nulls that fill a long row's empty slots in the first grouping pass are named with an "nd" prefix, which is unclear beside the other generated names. I want a clearer, distinct prefix, used the same way in the code and in the naming notes, without changing any results.

In first_pass_groups, the tuple helper builds one long row per feature, bucket and key. For each slot j it picks the binned value e<i> when that value belongs to slot j. Otherwise it picks slot_name("nd", j). Those nd<j> columns only exist because with_nulls(framed, slots.types, "nd") adds them to the framed rows before unpivoted turns them into long rows. The header notes list nd<j> as "nulls where a long row holds no binned value of that slot". My reading is that "nd" is hard to tell apart from the other short prefixes (d<j>, e<i>, low, high). It probably also risks a clash with generated names. So I am moving it to "dz".

The prefix is a bare string in two places, and they must stay in step. If tuple asks for a name that with_nulls never created, unpivoted fails. So I rename both together, and I update the header comment so the documented scheme still matches. I still need to check that no other generated or input column already starts with "dz". A test should pin down that the grouped output is unchanged: the same f and b groups and the same low<j> and high<j> values.